On 64-bit Windows the shell extension does nothing. Setup installs only the 32-bit quillext.dll and registers it where a 32-bit process writes, so 64-bit Explorer never loads it and the context-menu integration is missing. A 64-bit build of the extension needs to go into the real system folder and be registered where 64-bit Explorer looks, and the install log must record it so uninstalling removes it. The install log and the uninstaller also get their numbers separately and can end up with different numbers, so an uninstaller started without arguments may not find its own log.

Today a SystemDir step takes the path from GetSystemDirectoryA, remembers it as extension, and falls into the shared code that extracts the resource, adds its size and logs LOG_FILE. In a 32-bit setup on 64-bit Windows, file system redirection sends that open into the 32-bit system folder. The HKCR keys that RegCreateKeyA makes land in the 32-bit registry view. Nothing reaches 64-bit Explorer. I need a second step for resource 139, a NativeSystemDir target, and a rule for which builds to install. ExtensionsToInstall gives the 32-bit build alone on 32-bit Windows, both builds for a 32-bit setup on 64-bit Windows, and only the 64-bit build for a 64-bit setup, whose own folder and view are already the native ones.

For the file, I keep the same system path and turn off redirection for just the calls that touch it. That means a NativeFileView scope around the fopen in ExtractResourceTo and around GetFileAttributesExA in FileSize. I could build a separate native path instead. But then the log would hold a path the uninstaller has to understand differently anyway. Logging the same path under LOG_FILE_NATIVE tells the remover which view to use. I keep the scope tight: once the handle is open it keeps pointing at the native file, and leaving redirection off longer could affect other file access on the thread. ExtractResource keeps its old signature as a thin wrapper, so the other callers don't change.

For the registry, RegCreateKeyA can't ask for a view, so ClassesRootNative steps go through RegCreateKeyExA with KEY_ALL_ACCESS | KEY_WOW64_64KEY. The SetValue that follows writes through that key handle, so it lands in the same view. RootOf maps ClassesRootNative to HKEY_CLASSES_ROOT so the enum stays total. RegistryPlan takes a native_extension_path, which is "" when that build isn't installed, and produces the native keys and LOG_KEY_HKCR_NATIVE log records. The remover probably needs matching handling for both new log codes; I still need to check that.

Some edge cases. A system step whose build isn't chosen must break before anything is logged, so the log doesn't claim a file that was never written. If the path doesn't fit its buffer, that also breaks without logging. If extraction fails, the path is still logged, as the shared path already does for other files, so a half-written file is still removed. FileSize for the native file has to look through the native view, or the size counts the wrong file or nothing.

The numbering problem has its own cause. The log name comes from FirstFreeNumbered with "dat" in step 2. The uninstaller name comes from a second FirstFreeNumbered with "exe" in step 4. A leftover unins000.exe with no matching .dat makes the two numbers differ. So FirstFreeNumber returns both names at once in step 2, and the Uninstaller step just copies numbered_uninstaller. The Uninstaller step no longer logs its entry through any extra check: built is simply true.

Tests should cover the three-row ExtensionsToInstall table, and the step order with dll139 after dll137, with targets SystemDir and NativeSystemDir. They should also check that RegistryPlan accepts an empty native path and emits no native keys for it, and that FirstFreeNumber hands back a log and an uninstaller with the same number when only one of the pair exists for a number.